Deleting selected files to the Trash can only be started from the control window's button handler today, and the pane commands it relies on live there as private helpers. The delete action should be reachable from anywhere that acts on the panes, such as a pane's context menu or keyboard, and behave the same wherever it starts.

Right now DeleteCommand::MoveToTrash takes the owning widget as an argument on each call. It uses that widget as the parent for both the confirmation prompt and the warning box that lists files it could not move. ControlWindow calls it from DeleteSelectedFiles and passes itself. That window also owns CurrentFolderPath and several other pane helpers. Because every caller has to supply the owner, anything that works on the panes also needs a QWidget, and that ties the delete flow to the window. I am moving these helpers into a shared commands object that the control exposes. PaneHolder and ControlWindow can both reach it, and the window enables the delete button through CanDelete.

To fit that design, MoveToTrash stops taking the owner and reads it from a member, owner_. The confirmation and the failure message box are both parented to owner_. The early return of 0 when there are no files or the user declines stays the same. The rest of the work is outside this file. The header needs the owner_ member, and a constructor or setter has to fill it. Every caller has to be updated, and I still need to check how the commands object gets hold of a DeleteCommand instance and its owner. A test should confirm that declining the prompt returns 0 without touching any files, that the warning names each file that could not be moved, and that the delete button's enabled state follows CanDelete.